The test sources for the region, region-data and GDI path code are not formatted to the project's clang-format style. Struct and class definitions open their brace on the same line. Some brace-initialised case tables are laid out by hand, either one entry per line or padded into columns. A few statements run past the column limit. Running the formatter over these files therefore gives a large, noisy rewrite, and that whitespace churn buries real changes in review. The wanted outcome is that the formatter leaves these test files unchanged, and that no test changes its behaviour.

The region test file is out of step with the configured formatter in three ways. Every local `struct Case` in the tests, such as the ones in EmptinessFollowsTheAreaNotJustTheNode and CombineModesSelectTheRightParts, opens its brace on the same line as the name. The formatter probably wants the brace on its own line for struct and class definitions, just as it already does for function bodies here. The case tables for the combine modes and for the transform leaf types are written one initialiser per line. The formatter packs these short aggregate initialisers into aligned columns, two per row. In ErasedAreaIsExactlyWhatTheClipLeavesOut there is a one-line `for` loop that updates `d` with `segmentDistance`, and it is too long for the column limit.

I could hand-tune `.clang-format` so it accepts the present layout, or wrap the tables in `// clang-format off` guards. But the same brace and packing rules already hold in the rest of the code. Adding exceptions would leave the next edit open to the same churn. The cleaner route is to accept the formatter's output as it is, and this file's two-column packing of the case tables is simply what it produces.

The other test files show the same patterns, so they should be reformatted in the same pass. The region data test has a `Bytes` builder, a `Fixture` struct and `Probe`/`Case` structs with same-line braces. It also has a builder chain for the "paths without padding" fixture, and trailing comments in the probe table that are aligned one column too far. The GDI path test has a `Raster` class, `Case` structs, two lambda cases that the formatter folds onto single lines, and a misaligned point table in MalformedPointArraysStillConvert. Leaving any of these out would mean the next formatter run still rewrites them.

Edge cases are few, because only whitespace and line breaks should move. I have to make sure that packing the tables does not change the order of entries, since each loop walks `cases` in order and reports `c.name` or `c.mode` on failure. The wrapped `for` loop must still govern only the single `d = std::min(...)` statement. It has no braces, so the break must not pull the next `const bool deepInBox` line into the loop body; indentation is cosmetic, but I will read it carefully anyway. I also need to confirm that the trailing comments in the probe table still sit beside the right rows.

Since behaviour stays the same, no new test is needed. The check is that the existing suites still build and pass with the same cases. Running the formatter a second time should then produce no further changes, which is what shows the files have reached a stable form.